When the updater is killed in the middle of a download or an unpack, it leaves temporary files in the cache folder. Nothing ever removes them, so they pile up and waste disk space. Each start of the updater should clear these useless leftovers, as the launcher should.

Right now the updater builds its shell::Application from the configuration and goes straight to registering the process, fs and shell plugins. Nothing on that path looks at the cache folder. A download or unpack that was killed together with the program leaves its temporaries in that folder. download_file and unpack_archive only sweep the folder they are about to write into, so leftovers stay until another command happens to touch the same place. I call commands::clear_leftovers on app.paths().cache right after the Application exists and before any plugin is added. The launcher's entry gets the same call. This way no command of this process can be working yet.

The cleaner has to skip removal while a command of either program is working in that folder. The launcher and updater may run at the same time, so wiping files at start must not hit a live download from the other process. A test should check that the leftovers are removed and that files in use are left alone.